When a multi-page source such as a TIFF is converted to a destination that cannot be created, each "cannot create" notice names the internal per-page file path, not the destination the user typed. Users cannot match that path to anything they chose. Each page should still produce its own notice, but every one should name the user's destination for that source, the same as for single-page sources.

Today the `write` lambda in `ConvertFiles` saves the working image to `target`. When `saveImage` returns `CannotCreate`, it shows `kCannotCreate + target`. For a single-page source, `target` is `des`, so the message is right. For a multi-page source, the page loop calls `write(PageTarget(des, p), written)`, so the notice carries the derived per-page name. That name is something the user never entered. I could try to turn a page target back into its destination, but that would depend on how `PageTarget` builds its names, which is fragile. I could also report only once per source, but that changes how often the notice fires, and it is not what I'm after.

The simpler fix is to give `write` a second argument: where the file is written, and what to call it in the notice. The page loop passes `des` as the name, and the single-page branch passes `des` for both. The rest of `write` stays as it is: status handling, setting `written`, and returning false only on `Aborted`. So a failed page still lets the loop go on to the next page, and each uncreatable page still raises one notice. A test should convert a three-page TIFF into a folder that does not exist. It should expect exactly three records, each equal to `kCannotCreate` followed by the destination given in the job.